The `setTabChain` call in the `OutputPicker` constructor is wrapped awkwardly. `up_` sits at the end of the first line, split from its partner `down_` on the continuation line. It should be reflowed so the line break falls in a natural place and the file matches the project's formatting style, with no change to behaviour.

The `OutputPicker` constructor builds its tab order with a single `setTabChain` call. The list runs from `ok_` through the five named lists to `count_`, `up_` and `down_`. Right now the line breaks after `up_`, which leaves `down_` alone on the continuation line. That separates the two stepping buttons, which are both wired to `step`. The layout probably differs from what the project's formatter produces today.

I move the break so it falls before `up_`. The first line ends at `count_`, and `up_, down_` go together on the second line, keeping the alignment under the opening brace. The order of the list stays exactly the same, so the tab chain and the `setMode(Mode::Coil)` call that follows are untouched. No test needs adjusting, because there is no behavioural difference. At most, a formatting check would confirm that the file is now stable under the formatter.